In the main window, the Diagnosis, Live view and Self-calibration menu actions do nothing when chosen. Their handlers are empty stubs. Installers need these actions to open the diagnosis window, to watch the ECU's live values, and to run the self-calibration from the menu.

The wanted behaviour is as follows. Diagnosis opens the same window that clicking the error picture opens. Live view and Self-calibration open the live-view window modally in the matching mode, with the main window's title and the configuration caption. When that window closes, the main window goes back to polling the ECU's live frame.

Today ActionDiagnosiExecute, ActionVisualizzaExecute and ActionTaraExecute are empty, and so is ActionConfExecute. The diagnosis path already exists behind ImageErrorClick, so the diagnosis action only needs to call it. That keeps the two ways in identical, and I avoid building a second route into the diagnosis window. In the same pass, the online connection steps move out of the main window into a session object. That object is created in the constructor from StreamDati and given ProgramNumber(), and LoadOfflineConfiguration now calls its LoadOfflineDefaults. This lets the configuration and live-view windows run their steps through it via Session(). The main window's include list also now brings in ModalScope and FormVisualizza.

Live view and self-calibration differ only in the mode passed to TFormVisualizza, so both go through one private OpenLiveView(int mode). While the modal window runs, the main window must not poll. TimerDati therefore stops first, and the dialog runs inside a TModalScope on ModalDepth. Other code probably checks ModalDepth to know a modal is open, but that still needs a look. Placing the scope in its own block means the depth drops back before polling resumes. Afterwards the live-view window may have left TimerIO running, or the live request in another state. So I stop TimerIO, set the live request back to 1 (the same reset LoadOfflineConfiguration does), and restart TimerDati.

A test should check three things. First, after either action returns, TimerDati is running, TimerIO is stopped, the live request is 1, and ModalDepth is back to its earlier value. Second, each action passes the right mode: LiveView for Visualizza and SelfCalibrationRun for Tara. Third, Diagnosi behaves exactly like a click on the error picture. The caption passed in is windowTitle() plus " - " plus ConfigCaption().